Inside one transaction, a row's kept images are dropped only on its first write. If the record is read and its image kept again after that write, a second write to the same row leaves the stale image in place, and later reads can return old data. Every write should drop the row's kept images, without adding per-write cost.

Today `SqliteEngine::noteWrite` looks for the row in `m_written`. When an entry with the same schema and table already exists, it updates the mark and returns early, so the write listener, and with it `Store::forgetImagesOf`, only hears about the first write. An image kept between the first and second write therefore survives. The listener also passes raw `const char*` names. The store turns them into `QUtf8StringView` and compares them against its `QString` names for each of the row's kept images, and `lastWriteOf` does the same against `QByteArray` fields.

I want the listener to fire on every write. Because it then runs much more often, I'll convert the names once, when the row is first recorded. `WrittenRow` keeps `QString` schema and table, plus the table's raw bytes so the next write can be matched with `qstricmp` without converting. The schema is matched as Latin-1, probably fine since we name schemas ourselves in ASCII. The listener type changes to take `const QString&`. Store and `lastWriteOf` compare with a plain equality first and fall back to a case-insensitive compare. A test should read a row, write it, keep its image again, write it a second time in the same transaction, and check that the image is gone. It should also use a table name whose case differs from the engine's.